When a file operation fails, callers only get a text message. To react to the cause, they have to match on that text, and that breaks easily. A disk-full or quota error during a write looks like any other error unless you parse the message. Failures from system calls (open, write, close, rename, mkdir, directory sync) should also carry the OS error number, and there should be one check for "out of space" that covers both full disks and exceeded quotas. Separately, a file whose timestamp lies centuries ahead should not produce garbage times. Computing how old a file is should never overflow.

Today a failure is built from text alone. The helper that formats "op path: reason" hands only the string to Fail, so the errno from a failed write or close is turned into words and then lost. IsNotExist already works from the message, and any other cause would have to be recognised the same fragile way. What I want is for each syscall failure to keep the errno it saw. Callers then ask for errnum() and compare it to ENOSPC, ENOENT and the rest. I am keeping the message text exactly as it is, so nothing that logs or compares it changes.

Concretely, FailWith takes an optional errnum that defaults to 0, and WriteFd and CloseFd pass errno through. Failures that have no errno, such as the "short write" case where write returns 0, stay at 0 on purpose, and so does a success. The open, rename, MkdirAll and SyncDir paths need the same treatment. I still need to check each of them and confirm the number reaches the Result. Beside that I am adding IsOutOfSpace(int) next to ErrnoText, true for ENOSPC and EDQUOT, because a quota limit is the same situation for a caller as a full disk. The process table benefits too: the private StartTimeOf becomes a public ProcessStartTime returning a Result. It fails with "os: process already finished" and ESRCH, and SignalProcess keeps its existing message while using it.

The time problem is a different one. FileTime is probably a system_clock time point with nanosecond ticks, which runs out in 2262. A file stamped in 2300 or 2400 then probably wraps around when Stat converts its timespec. Returning an error from Stat for this would be wrong, because the file is perfectly readable. So the conversion should clamp to FileTime::max(), and FileTime::min() at the other end. Subtracting "then" from "now" can overflow in the same way once either side sits at an extreme. TimeSince should saturate to duration::max() or duration::min() instead of wrapping. A clamped future time must still come out as negative age, never as "in the past".

For the tests I want a table of real failures with their expected errno. A write to /dev/full should give ENOSPC. Opening a missing file, renaming a missing file and syncing a missing folder should give ENOENT. Exclusive create over an existing file should give EEXIST. MkdirAll below a regular file should give ENOTDIR. Syncing a real folder should give 0. Each row should also confirm that IsOutOfSpace agrees only for the ENOSPC row, and EDQUOT should be checked on its own. For times, I set the mtime with utimensat to 2300 and to 2400 and verify that raw stat reads it back. If it does not, I skip, since some file systems cannot hold such dates. Stat must then report FileTime::max(), and the age from now must be negative.

TimeSince needs plain cases and extreme cases. Ninety seconds either way must come out exact, with the right sign. Then min against now, max against min, and min against max must each land on the matching duration limit. For the process table, a test should check that a live child's start time matches its entry. After the child is killed, the call should either fail with ESRCH or report a different start time, because the pid may already have been reused.